A drag of an item from one open document into another can be undone only one document at a time. Undoing in the target takes the item out, but the source keeps its own step and still lacks the item until that step is undone separately. In between, the item exists in neither document, or after an uneven redo, in both. The move should be undone and redone as one action, from either window. When the other document has changed since the move or has been closed, the undo should be refused with a reason, and the item should stay where it is.

Today each document's EditHistory holds its own half of a cross-document drag as an ordinary step. The existing test ADragBetweenDocumentsIsAStepInEach encodes exactly that. Undoing in the target restores the target's opened bytes while the source keeps sourceEdited. A separate Undo in the source is then needed, and redo likewise goes side by side. Nothing ties the two steps together, so a user who undoes only one side loses the item or ends up with it twice.

The fix pairs the two newest steps after the drag. When either history undoes or redoes a paired step, it also applies the other half in the other document. That happens only when the other half is the very next step there: the top undoable step for undo, or the next redoable step for redo. Anything done after it in the other document builds on its result, so undoing under it would corrupt that document. I considered making the other side undo its intervening steps automatically, but that silently throws away unrelated work. Refusing and explaining is the honest choice. Undo and Redo therefore return false, and a Refusal() accessor reports OtherDocument so the child form can show a message. The form also refreshes every other window's tree after a successful step, because the other document changed too.

Edge cases: the other document is closed, or its step falls out of the bounded history. In both cases the step's destructor clears its side of the shared pair, and the surviving half refuses. Order matters on undo: the item comes out of the target before it returns to the source, which also matters for attachment files moving back.

The tests get rewritten. In the rewritten first test, one Undo in the target restores both documents, and the source then cannot undo further. A Redo from the source restores both edited states, an Undo from the source reverts both again, and a Redo from the target brings the source back too. A new test makes a later edit in the source and checks that undo in the target is refused with StepRefusal::OtherDocument and leaves both documents byte-for-byte unchanged. After the source's later step is undone, the pair goes again. The source is then closed by scope, and the target's undo is refused again with the item kept. An attachment test probably belongs alongside, checking that files return to their old folder and name.